The town box in the settings dialog accepts any keystroke. A user can type digits and punctuation that no town name contains. Pressing Enter adds whatever was typed to the list as if it were a directory entry. When typing does complete to a town, the start of the box keeps the user's own case ("нижн…" rather than "Нижн…"). The box should let through only the characters that can appear in a town name. It should complete to the first matching entry in any case, show that entry exactly as listed, and keep the list limited to the directory's entries.

Today CityNameComboBox is simply made editable. Nothing else is configured, so it uses the default insert policy and whatever completer settings the combo box brings. There is no key filtering at all. CopyCityID later takes currentText and splits it with cutTownEntry into SelectedCityID and SelectedCityName. Anything the user adds by Enter, or mangles by typing, flows straight into that parsing. The box needs to behave as a picker over the directory's entries, not a free-form field.

The list problem is the easy part. I set the insert policy to NoInsert so Enter never grows the list. I set the completer explicitly to inline completion and to case-insensitive matching, so "НИЖНИ" and "new y" both find their entries.

Filtering typed characters is the harder part. I keep a per-character hook, CityNameComboBoxKeyPress, which nulls a character when townBoxSwallows rejects it. A keyPressEvent override is not an option here, because a key press can reach either the combo box, which forwards it, or its line edit directly. So the dialog installs itself as an event filter on both. In eventFilter, a KeyPress on either object goes to takeTypedCharacters. That function runs each character of the event's text through the hook. If nothing was dropped and what remains is not printable, I return false so the box handles it itself. That case covers Backspace, arrows and shortcuts like Ctrl+V. Pasting and completion never arrive as key presses, so pasted text is left alone on purpose. If some characters survive, I build a new QKeyEvent carrying only them and hand it to the line edit. An event can carry several characters, so I cannot just accept or reject it whole. The event is taken either way.

Delivering the rebuilt event is a trap. Sending it through the application would pass it through my filter again. So I call the line edit's event() directly.

Inline completion leaves the prefix in the user's case and selects the rest. Afterwards, showCompletionAsListed checks four things: there is a selection, it runs to the end, the text matches the completer's currentCompletion case-insensitively, and the two are not already identical. When all hold, it replaces the text with the entry. It then reselects from the end back to the old selection start, using a negative length, so that typing on still overwrites the completed rest. If nothing matched, as with "пермь", the typed text stays as it is.

The tests need to pin down several things. Lowercase, uppercase and Latin input must each complete to the first matching entry, with the expected text and selected tail. An unmatched name must remain as typed with nothing selected. The drop-down must still list every entry and support keyboard search, and choosing an entry must fill the box whole. A string mixing letters, a hyphen, an apostrophe, digits, punctuation and Enter must come out with only the allowed characters. That check should type into both the line edit and the combo box, and confirm that count stays 0. The headers for QCompleter, QKeyEvent, QLineEdit and <algorithm> must be included. eventFilter and the new helpers must also be declared in the header.